The key-cost benchmark for the typing screen no longer fits how typing is judged. It drives the window through its old judging handlers and reads and writes shared global typing state (the current line, the paragraph's line count, the template line, the focus flag). That state now belongs to each run, so the benchmark needs updating. Beyond that, every number it gives mixes the judging of a key with the screen's widget work. I want the benchmark to time accepted keys, wrong keys and line advances for the judging alone and through the screen separately, and to keep the full repaint timing.

Today `openTypingScreen` writes a `Test10` file of 400 lines, each 60 'a' characters, ending in "&". It sets `TestNumber`, `CurrentParagraph` and `TemplateVisible`, shows `typingScreen` and judges a space to start the run. `judge` calls `JudgeKeyDown` and `JudgeKeyPress` and appends to `inputLine` by hand. `keepWriting` compares `CurrentLine` with `ParagraphLines[1] - 1` and calls `PrepareRun`. `BM_WrongKey` reads `TemplateLine` afterwards so it can type the right character and leave the shared screen in a clean state. At the end `main` clears `KeepInputFocus` before tearing the windows down.

Most of that is going away. Run state now sits behind the screen's `run()`. Focus is the member `keepInputFocus_`. The screen takes keys through `KeyDown` and `KeyPress`, and `KeyPress` returns the character to insert. The text headers move from `testtext` to `testfile`. So the benchmark has to change anyway. While I rewrite it, I want it to answer the question it never could: how much of a key's cost is the judging and how much is the window.

I'll split it into two families. The run family wraps a `TypingRun` in a small `Run` helper. The helper builds the run from `RunSetup{10, ReadTestParagraph(testText()), false, false}` and `RunClocks::System()`, then starts it with a space. It holds the run in a `std::optional` so `restart` can emplace a fresh one. It passes the results of `keyDown` and `keyPress` through `DoNotOptimize` so the judging is not optimised out. The screen family keeps going through `typingScreen`. `screenKey` calls `KeyDown` and `KeyPress` and appends the returned character only when it is non-zero. That mirrors what the input line would get from a real key. I could time only the screen, but then the judging cost stays buried in the widget cost.

To start a fresh screen run, I hide and show the screen instead of calling the old `PrepareRun`. I'm assuming showing the screen prepares a new run; that still needs a look. Both families restart once the line reaches `Lines - 1`, so no benchmark ever reaches the evaluation. The accepted-key benchmarks pause timing around the Enter at column `LineLength`. The line-advance benchmarks fill the line untimed and time only the Enter. The wrong-key benchmark now exists for the run only. Each run benchmark builds its own local `Run`, so the run left in error state is simply discarded, and the fix-up through `TemplateLine` is no longer needed.

The test text moves into `testText()` with `Lines` and `LineLength` constants, because both the run and the file need it. `main` still writes `Test10` into the temporary directory, since the screen reads it from disk. It now returns 1 if the open or write fails, instead of benchmarking a missing text. `main` also no longer sets `CurrentParagraph`. I should confirm the screen still opens paragraph 1 without it. Teardown switches from clearing `KeepInputFocus` to what the test fixture's `TearDown` does: show `evaluationPanel`, then `close()` the screen, then `DestroyWindows()`. The includes lose `runstate`, `typingstate` and `QPixmap` and gain `core/typingrun.h`, `<optional>` and `text/testfile.h`.

Benchmarks have no assertions, so I'll check their behaviour by running the binary. Every benchmark should finish without the evaluation panel appearing. Each timed Enter should come at column `LineLength`, both `run.column()` and `inputLine->position()`. The screen's `run().line()` should advance and reset after the hide and show. The process should exit with 0 after `close()`. If the repaint benchmark still reports milliseconds and the key benchmarks run in steady loops, the split is doing its job.